The single-instance test file does not match the formatting the rest of the code now follows. Two trailing comments sit two spaces after the statement instead of one. One `EXPECT_EQ` builds a `QDir` and calls `entryList` on a single line that runs far past the line limit. The file should read like its neighbours, so a formatter run leaves it untouched and later changes show only real edits. The tests themselves must not change.

The same reformatting is going through the test files and the local view source. Lines wrap at the column limit. Binary operators begin the continuation line. Short function bodies move onto their own lines, and trailing comments take a single space. In this test file three spots break that style. After `first->kill()` the SIGKILL comment has two spaces before it. After the `::recv` check the "closed without a word" comment also has two. The listing check chains `QDir(...)` and `.entryList(...)` with all four filter flags on one long line.

I fix each by hand in the formatter's shape, with nothing else touched. The long expression breaks before `.entryList` and the continuation is indented under the `QDir` call. The expected `QStringList` of `probe.lock` and `probe.socket` stays as its own argument line. Each comment keeps its wording with one space in front. I am not renaming anything, reordering assertions or moving the socket-mode checks, because a style pass should change nothing that could alter behaviour. No new test is needed. The check is that the existing single-instance tests still compile and pass, and that running the formatter over the file afterwards leaves it unchanged.